Every test double of the application services interface has to spell out a no-op override for every method, even though it only cares about one or two. This boilerplate hides what a fake actually checks and breaks every fake whenever the interface grows. Fakes should only need to state what they look at.

Today CAppServices is a pure interface with fourteen methods, and the fuzz Recorder derives from it directly. Recorder checks only SendToSoftware and AdviseSoftware, yet it carries empty bodies for PostAppEvent, the dual-socket calls, the soft-started and board-frame flags, ReloadConversion and LogLine. I want a concrete class in the same header that implements every method as a no-op, returning false from IsSoftStarted and IsInBoardFrame. That is exactly what Recorder does now, so its behaviour stays the same. The comment on Get() suggests it returns a do-nothing service while no application is registered. If so, this class can probably be that default too, but that still needs a look.

I prefer this over adding default bodies to CAppServices itself. Keeping the base pure means the real application still has to implement each method, and a newly added method cannot be silently ignored in production. Only the null class and the real implementation need to change when the interface grows. Recorder then derives from the null class and keeps its two checking overrides. The existing fuzz run should still pass with no change in behaviour.